The in-memory calendar store cannot tell whether it has changed since it was last written. A file-backed store built on it therefore has to rewrite the file even when nothing has changed. The store should track unsaved changes to options, schedules and events so that such stores write only when needed, and it should notify its listener of each change.

Today MemoryProvider's setOptions and setSchedules are inline setters that assign the member and do nothing else. addEvent, changeEvent and changeSeries update m_events without recording that anything changed. I want an XML store that derives from MemoryProvider, loads the file on open and writes it on save, and has a flush that returns without writing when nothing changed. That needs a protected dirty flag and one place that sets it. I'll add a protected changed() that sets m_dirty and calls announceChange(). Every mutation calls it: the two setters once they move out of line, addEvent, both branches of changeEvent, and changeSeries. The setters compare against the current value first, so setting identical options or schedules neither marks the store dirty nor notifies. That relies on operator== existing for CalendarOptions and Schedule, which I still need to check.

master_of moves from private to protected so derived stores can reach it. The derived store clears m_dirty after a successful open, create or save. Tests should pin down that flush does not write after open, writes after a real change, and stays clean after setting options equal to the current ones.